The uninstaller's removal plan does not join an entry's relative path and file name the way the installer does. When the relative path lacks its closing backslash, it adds one. It then plans a file and a folder the installer never made and misses the real file. The plan should name exactly what was installed.

Today MakeRemovalPlan runs each entry's strRelativePath through WithSlash before anything else. It then collects every prefix ending in a backslash as a folder and appends strFileName to build the file path. The installer puts nothing between the two parts, and the entry check passed that plain concatenation. So for an entry like "d" plus "4", the plan names "d\4" and a folder "d\", while the installed file is "d4". With "language" plus "..", the slash-added form becomes "language\..", which leaves the folder. The joined text "language.." does not.

The fix is to build strPath by plain concatenation and derive the folders by scanning the full joined path for backslashes. A backslash that arrives inside the file name, as with "x\y" plus "\z", then still yields "x\" and "x\y\" as folders, which is correct. Scanning only the relative path would miss it. The self-name check stays on the joined path. Tests should cover the "d4" case with no "d\" folder, "language..", and "x\y\z".